The string-building in the test generator and across the codebase trips our style/lint rules wherever a string literal is the left operand of a concatenation. The generated decimal texts must stay exactly the same, but the code should stop drawing those warnings so that the check runs clean.

In GeneratedDecimals, the random branch appends `"." + digits(...)`. The mantissa loop builds texts from `"-" + std::string(mantissa)` and `"0." + std::string(mantissa)`. The same pattern appears elsewhere: quoted names in refusal messages, the "S"/"W" prefixes in the well-field builder, and so on. The one-character cases become char literals. The `'.' + digits(...)` and `'-' + std::string(mantissa)` forms still call the standard char-plus-string operator+. That works only because the right operand is really a std::string. A char plus a char, or a char plus a literal, would quietly do pointer or integer arithmetic, so I check each right-hand side.

"0." has two characters and cannot be a char. For that one I start from an explicit std::string("0.") and append the mantissa to it. This keeps the literal off the left of operator+.

The generator's output must stay the same in count, order and content. A test should pin that down by comparing the generated list before and after, so the decimal-parsing checks still see the same inputs. The other call sites need the same treatment. Their message text must not change either.